Reading a request line costs more memory than the plug-in accounts for. Today the whole line is parsed into a JSON document before any flow is built from it, so a flow with long string lists, or a long "flowmap", is held twice: once as the document and once as the flows. The batch limit relies on a rough guess from the text length and a count of braces, which can be far from the real usage. I want flows read straight from the parser with their memory measured as they grow, while keeping the same errors, paths and duplicate-member refusals.

Right now a flow is read by `ReadFlow`, which runs the flow's `MemberTable` over a json object that has already been built. So the whole line exists as an nlohmann document first. The request stream then guesses a batch's cost from the text size plus a fixed amount for every `{`, counting braces inside strings too. That guess tracks nothing real. It is most wrong for the lines that matter, where one flow has large `tags` or ALPN lists, or a "flowmap" holds many flows.

My plan is to build the flow from the parser's events, through a `FlowStream` driven by the line's handler. I also need one figure for what a finished flow occupies. `FlowBytes` sums the `make_shared` block, the heap part of each string member, the lists and the interface. A new member of `vdFlow` that owns memory has to be added to that function, and the comment will say so.

I could rewrite every member reader to consume events directly, but that would duplicate the whole `MemberTable` and risk drifting from it. Instead, scalars and nested values still go through the existing member functions, so each member keeps one reading rule. A nested value is built by a `MeteredBuilder` and passed in whole. Only the string-list members (`tags`, `ssl_alpn`, `ssl_alpn_server`) get a direct path. Their elements are moved into the flow's set or vector, and each is charged its node or slot plus the text.

Errors must come out exactly as the document path gives them. The document's object holds its members sorted by key, so reading from it probably reports the failure of the lowest-named failing member. I keep the error of the lowest-named failing member together with its member name. Once an error exists, any member that sorts after it is skipped, and the failure of a later element of the same list is not kept. A list element that is not a string is passed through `ReadString` with its element path, so its message matches the document path. A member given twice, whether known or unknown, is refused as soon as its key arrives, because no object exists to catch it. An unknown member fails only when its value arrives, and under the same ordering rule. When a list starts, it clears the member first.

Metering needs care. The flow is charged at construction. At `EndObject` I refund everything charged while it grew and charge `FlowBytes` of the finished flow instead, or nothing if it failed, in which case the flow is dropped. A plain string is charged only while it is being applied. A nested builder's charge is refunded once its value has been applied. A nested builder still in flight is refunded in the destructor, and the flow's own charge is refunded by the `LineStream` that holds it, so an exception partway through a line leaves the meter balanced. Outside this file, `ReadOneFlow` charges its flow, a `LineStream` routes the "flow" or "flowmap" member here, map digests are metered, and the request stream moves to separate text and cost limits.

Tests should check that streamed and document reading give the same flows and the same first error, with the same path, when several members fail. They should also cover a list holding an object or a number, a member repeated with a known name and with an unknown one, and a meter that returns to zero after lines succeed, fail, or are abandoned mid-parse.